Today every received file is first written to a temporary ".~px…part" file in the target's folder and then renamed over the target. For a new file that arrives in one piece, a crash partway through leaves that half-written temporary file behind. Where the filesystem allows it, such a file should stay invisible until it is complete and then appear under its own name. Copying should also be able to happen inside the kernel when the source is a file.

Right now BeginTargetWrite always builds the temp path from the target's folder, ".~px", the zero-padded data number and ".part", and then opens it with CreateTruncate. CommitTargetWrite closes the file, stats the temp, compares the size with w->size and renames. This is the right design for a split file, which has to survive a disk change and a crash; the journal names the temp so it can be resumed. For a whole new file, though, the named temp is just a leftover once a crash happens. So I add an `unnamed` parameter to BeginTargetWrite. When it is set, the caller asks the file system to create an unnamed file in the folder. If that fails, it falls back to the named temp. Callers have to pass the new argument, and deciding when a file is "new and in one piece" is their decision.

Committing an unnamed file means setting its time through the open handle and linking it in with LinkAs. If the name is already taken (kIoExists), I link the file under the temp name, after clearing any stale temp left by a Receive that died. Then I rename it over the target, so that it replaces the existing entry just as the normal path does.

I also add CopyIntoTarget around File::CopyFrom. It returns false when the copy can't be done in the kernel, and it only advances `written` when the copy succeeds. The header comments need to describe both paths.

Tests should check that an unnamed file has no directory entry before it is linked, that a taken name makes LinkAs fail without touching the existing file, and that the time is set once the file is linked.